The trace-settings report keeps its own copies of two things the main probe report already does. One is the JSON string escaping. The other is the closing "Verdict:" block with its numbered "Next steps". The copies match today, but nothing keeps them matching. A later tweak to one report's escaping or verdict layout would quietly make the two outputs disagree, and tools and readers that consume both would notice. The trace-settings report should render strings and its verdict exactly as the main report does, from one shared definition, with no change in output.

Right now the trace-settings file has its own JSON-string escaper in an anonymous namespace. It backslash-escapes the double quote and the backslash, writes control characters below 0x20 as a four-digit lowercase \u escape, and wraps the result in quotes. Its own comment says it is meant to render "the same way as the main report's". The probe file has an equivalent escaper called jsonString, written with a switch instead of an if-chain but producing the same output. The text renderer has the same problem. renderTraceSettingsText builds the "\nVerdict: …" line and the "Next steps:" list, numbered from 1, with the same loop that renderTextEnding uses in the probe file.

The cause is that neither helper is reachable from outside its file. jsonString sits in the probe file's anonymous namespace, and the verdict block is inline in renderTextEnding. The trace-settings code had no choice but to copy them. The fix is to make both pieces public in the probe namespace. I'll move jsonString out of the anonymous namespace and add a renderVerdict that takes the verdict string and the advice vector. Both get declared in the probe header next to renderText and renderJson. Then both reports call the same functions.

I could instead keep local copies and add a test asserting they agree. That still leaves two places to edit. I could also merge the full reports into one renderer, but they hold different data, so that is too much. Sharing just the two small pieces is the smallest change that removes the drift. In the trace-settings file, jsonText goes away, every call becomes jsonString, and the text renderer returns its body plus renderVerdict(report.verdict, report.advice). renderTextEnding in the probe file gets the same one-line ending, so both use the new helper.

A few edge cases matter. renderVerdict has to keep the leading blank line before "Verdict:". It must print no "Next steps:" header when the advice list is empty, and it numbers steps starting at 1. jsonString takes a string_view, so passing std::string fields works without copies. Optional fields such as settingsFile, path and cannot still print a bare null when empty. That logic stays at the call sites and does not move into the helper. One long problem line gets rewrapped, with no change to its output.

Tests should pin the output exactly. The trace-settings JSON should escape a value containing a quote, a backslash and a control character such as a tab or newline, and the \u escape should be lowercase hex. The text output should be byte-identical to before, both with and without advice, including the numbering and the blank line before the verdict. A check that the main report's text ending is unchanged would confirm both call sites still agree.